When recovery dead-letters an entry that is over the redelivery limit, the whole payload is copied into the dead letter, even when it exceeds the configured maximum envelope size. The fetch path already keeps only the head of such entries. Recovery should do the same, cutting valid UTF-8 text at a character boundary and cutting raw bytes plainly, so that no second full copy of an unparseable entry is stored.

In recover_page, an entry that has gone past the redelivery limit is logged and then handed to handoff.dead_letter along with its full payload string, or an empty string if the entry is missing. There is no check against args.max_envelope_bytes, so an entry that the fetch path would truncate gets copied whole into the DLQ. I plan to keep the bytes as they are when they fit. When they exceed the limit, I cut them to dispatch::kPayloadBytes. For valid UTF-8 I cut with json::utf8_prefix so no character is split, and for anything else I use a plain substr. This follows the fetch path rather than adding a separate rule. It also means pulling in dispatch/rules.h. The truncation has to run before the co_await, as the existing comment says.

The test should deliver two oversized entries with max_envelope_bytes set to 5000 and make both pending past the limit. The first is text that starts with a two-byte character; the second is all 0xff bytes. It should check that the page result is nullopt, that both ids are dead-lettered in order, and that each payload equals its first 4096 bytes. That length is cut-safe for the text, since the two-byte character sits at the start.